The test sources are not laid out the way the project's formatter would lay them out. In this test, the system headers are mixed in with the C++ and Qt headers, the access specifier has the wrong indentation, and one trailing comment is out of line. Every run of the formatter therefore produces noise. The tests should already match the formatter's output, so that formatting checks pass and later diffs only show real changes.

The return-file test puts `sys/socket.h`, `sys/un.h` and `unistd.h` after `cstring`, `filesystem` and `fstream`. `protected:` sits at column zero, and the comment on the Windows-1252 case in the `casos` table is one column off from the comments above it. The behaviour is fine. The problem is only that the formatter's configuration wants something else. The sibling tests have the same kind of drift: case labels on one line, packed initializer tables, and one-line function bodies. So I am changing the whole set at once to what the formatter emits, not editing each file by hand to some other style.

I move the three POSIX headers into their own block at the top, before `QScrollBar` and the standard headers. I indent `protected:` by two spaces and shift the trailing comment by one column. Nothing semantic changes. The header order has no include-order dependency, since these are plain system headers. The byte strings, like `"caf\xE9\n\nfin\n"`, stay exactly as they are. The check is that the existing tests still pass unchanged and that running the formatter again makes no further edits.